Greyed-out menu items in the dark theme look smeared, because a light copy of the label is drawn just under the dimmed text. Disabled entries such as "Hide Others" should appear crisp, drawn once and flat in the dimmed colour, so menus read cleanly.

Right now applyAppStyle creates the Fusion style and hands it to QApplication::setStyle, then builds a palette from Theme colours. Fusion answers SH_EtchDisabledText with a true value, so it paints disabled text twice: a light offset copy, then the dimmed text on top. On our dark menu background that light copy reads as a smear. I don't want to fork Fusion or repaint menu items by hand. A small QProxyStyle that wraps the Fusion instance and returns 0 for SH_EtchDisabledText, deferring every other hint to the base, does the job. The proxy takes ownership of the Fusion style, and if Fusion can't be created we still set no style, as today.

A test should call applyAppStyle, build a QMenu with one disabled and one enabled action, grab it to an image and look at the brightest grey level inside each action's geometry. The disabled item's peak should stay below the enabled one's, with no light etch pushing it up. The test should save the application palette first and probably restore it afterwards.